Creating an object that shares a connection is written out by hand in many places: make it, set its connection, call Connect. The engine's NewObject repeats the same steps. The repetition should go, so that every object is created and connected one way. The user account record of the shell also needs to be declared as a table record here.

NewObject in the engine header builds T with make_unique, sets m_connection.get() as its connection, calls Connect and returns the object. Managers and records such as the food element manager, the authorize manager and TRecipe::AddItem copy those same three steps by hand. A NewConnectedObject helper does exist, but only in a narrow manager header. Since it is moving into the base object header, which this file already includes, NewObject can become a one-line call to NewConnectedObject with the engine's connection. A second, separate copy of the same steps would only drift from the first.

I also want to declare the TvxUserObject record type as an extern template here. That needs the table header included. The explicit instantiation probably belongs in a source file, and that still needs checking. Behaviour should not change. A test should check that NewObject returns an object on the engine's connection with Connect already called, exactly as it does today.